If the notes folder is moved away and something else, such as a link to a different folder, takes its place at the same path, the app quietly goes on reading and saving notes in whatever the path now points to. The user's unsaved text could end up in a folder they never chose. The app should notice that the path now leads to a different folder. It should then stop reading from it and writing to it, keep the unsaved text, and warn the user once. The warning should point the user to Preferences, where choosing the folder again resumes normal work.

Saving also has rough edges. When a save renames a note's file after its new title, or another program renames or rewrites the file, the window should follow the note to its new file. The user's edits on other lines should be joined with the other program's changes, and a file another program is still writing should not be overwritten.

Today the store keeps only `m_folderURL`. The loader's result is trusted whenever it has no error, so nothing compares the folder it reads with the one the user picked. I plan to record the folder's device and inode as `m_folderIdentity`. It is taken when the folder is restored in the constructor, and again in `setFolderURL`, because choosing the path again means accepting whatever it now leads to. If the identity was not valid then, the first successful load fills it in. After that, a load whose folder has a different device or inode is turned into `FileError::folderReplaced`. A `folderReplaced()` check does the same comparison before saves. If the current identity cannot be read, that is treated as "not replaced", so a missing folder still reaches the ordinary load error rather than this one.

The alert code inside `applyLoadedRecords` moves into `reportFolderProblem`, so saves and loads share it. It keeps the existing rule of reporting once: the failure is compared with `m_lastLoadError` and skipped when `m_quiet` is set. Otherwise each pause in typing would raise the alert again.

`saveDraft` currently returns only a kind. A save may rename the file, so it now returns the kind plus the resulting URL, and `noteRenamed` tells the window where the note went. `draftMerged`'s comment changes, because a merged text may already be written to the file rather than still sitting in the draft. A `Waiting` flag covers the file another program is still writing: normally the text can wait, but at shutdown it goes beside that file instead. `isBeingWritten` is passed into `m_drafts.reconcile`. `contains(url)` gives callers a simple check that a record exists.

Tests should cover these cases. A swapped folder must block both loading and saving, alert only once, and leave drafts intact. Choosing the folder again must clear the block. A save that renames must emit `noteRenamed` with the correct source and target. A file being written must never be overwritten at shutdown.